The program window wires up editors and printing for the frame and documents, but not the 3D schema windows. Because of that, settings can't count or close open 3D windows, and those windows aren't repainted after mine properties change. The 3D library needs to be owned and wired up here too.

Right now TProgramWindows owns TEditorsLibrary and a TPrintingLibrary and hands them to the frame through the TLibraries struct before the frame is built. Libraries.Scene3D stays unset. The frame's ShowParams only offers Count3DWindows and Close3DWindows when that pointer is non-null, so today the config dialog can't manage 3D windows. I'll add a TScene3DLibrary member, include its header, and set libraries.Scene3D to it beside Editors. The member goes right after m_editors, ahead of m_frame, so it outlives every window that calls into it, which matches the existing comment.

Teardown needs care. Topology windows are top-level windows with no parent, so nothing deletes them with the frame. In the destructor I'll call m_scene3d.FreeWindows() before m_frame.reset(). That way the 3D windows go away while the documents and grids they point into still exist. Tests should check that the settings dialog sees the open 3D windows, and that closing the program with such windows open shuts down cleanly.